Each host the project runs (the console, the soak test, the fuzz targets) keeps its own copy of the host memory manager, and the copies have drifted apart. They differ on zero sizes, on how grants are counted, and on how blocks are freed and tracked. The fuzz targets should use the same shared host memory as everything else, so a fix in one place reaches all hosts. They must still fail on absurd or placeless requests and still grant only a set number of blocks.

Today the fuzz host's HostMemory implements IHostMemory itself. It keeps a std::map of granted blocks with their sizes and a grants-left counter, where a negative count means grant all. It frees every block in its destructor and offers holds() to check that a returned string sits at the start of one of its blocks, with room for length units plus a terminator, and that the terminator is zero. The console has its own set-based manager with a mutex and release(). The soak test had a FreeingMemory that counted outstanding blocks. All three do the same job.

I want the fuzz class to derive from hosting::HostMemory and inherit its constructor, so it is built with the same grant count as before. AllocMemory keeps only what is particular to fuzzing. It still requires a non-null block pointer and a size above zero and at most 1 << 24, and fails the run otherwise. Then it defers to the base for granting, refusing and bookkeeping. I keep the requires in the override rather than relying on the base, because the console's old version quietly handled a zero size by mallocing one byte, and a fuzz host must treat such a request as a broken promise, not tolerate it. The std::map include goes.

The removed holds() probably has callers in the fuzz targets. They need a look, and they need an equivalent on the shared class if it does not already offer one. A test or fuzz run should pin down that refusals start exactly once the grants run out, that zero or oversized requests still abort, and that everything granted is freed when the host is done with an input.